When the database file is opened read-only, every table refuses to save, delete or empty rows. That includes the tables a program keeps to itself for the job in work. Those private tables should stay writable, and the shared tables should stay locked as they are today.

Right now Table::post, Table::remove and Table::emptyTable each check db_->isReadOnly(). That check only says whether the whole file was opened read-only. The database can now make certain tables private, meaning each becomes a TEMP table of this connection that shadows the shared table by name. Writing to such a table never touches the file's shared rows. Because the three checks know nothing about which table they guard, a read-only file still blocks writes to the private tables. A program working a job would then be unable to record its own rows.

The database is gaining an isReadOnly(tableName) overload that returns readOnly_ && !isPrivate(tableName). I'll pass def_->name to it in all three places, so the rule lives in the database and not in each table method. Messages stay as they are. I still need to check whether isPrivate matches names with an extension or in a different case the way hasTable does, and whether other write paths, such as execUpdate, need the same per-table check. A test should open a file read-only and make one table private. Post, remove and emptyTable should then succeed on the private table and fail with the read-only message on a shared one.